When a recovery is killed while it writes into a numbered folder that an earlier recovery made, the hidden part files it leaves can sit anywhere below that folder, at any depth. Today only the part files in a single folder are cleared, at the next write into that same folder, and no later write ever returns to an earlier recovery's numbered folder. Those files stay forever, and the user has to delete them by hand. The wanted outcome is that a later recovery into the destination clears them at any depth. The rules stay the same as for one folder: only the user's own, unlocked, plain files go. The clearing must never pass through a link.

At present, RemoveStalePartFiles(dirFd) acts as the file user and reads the one folder. It collects up to kMaxStale names that IsPartFileName accepts. For each name it looks with lstat-style checks before opening, so a link, FIFO, device node or another user's file stays. It removes the file only when it can take a non-blocking exclusive flock. That covers the folder a write is about to go into. The numbered folder of a killed recovery is never written into again, and neither are its subfolders, so whatever was left below it stays.

I am splitting the existing body into pieces. ReadFolderForParts lists a folder and can optionally also collect its subfolder names. RemoveStaleParts applies the unchanged ownership, plain-file and lock rules. ActingUser answers the thread's fs uid. RemoveStalePartFiles becomes a thin wrapper over these, and a new RemoveStalePartFilesBelow(fd) walks downward with the same pieces. I am not writing a separate tree walker, for example one built on std::filesystem::recursive_directory_iterator. The per-folder rules already live in one place, and every step has to go through an fd with openat, so nothing is re-resolved by path.

The main edge case is links. A folder is a folder when d_type says DT_DIR. Some file systems report DT_UNKNOWN, and for those I use fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is never entered. Descending should also open each child without following links, probably with O_NOFOLLOW | O_DIRECTORY. A link named like a part file already stays under the existing lstat check. A folder whose own name has a part file's form must be walked into and not treated as a part: folder entries are taken aside before the name test. Depth is the other concern. A chain of forty-odd folders has to work, so the walk should probably keep an explicit stack of fds or names rather than recurse without bound. The kMaxStale bound still applies per folder.

Elsewhere, the recovery output needs to know which destination a numbered folder was made in, and it must do the deep clear once per destination, the first time a recovery makes a part file there. A HeldFolder gains an `above` link and an `earlierCleared` flag for that. The header needs the new declaration, and the test file's top comment grows to mention that part files left by killed recoveries are cleared.

The test builds a top folder under a temporary directory, with PKEXEC_UID and SUDO_UID unset so the user is the current one. It places part files in the folder itself, one level down, forty-one levels down, and inside a folder named like a part file, and all of those must go. A file held under flock must stay. A plain file with no part file's name must stay. A symlink named as a part file must stay, and so must the victim it points to. A part file reachable only through a linked folder must stay.

The test then checks that the returned count equals the number of rows marked removed, and that each path exists or is gone as expected. An OpenWatch on the victim proves that nothing opened it through the link. The victim's contents must be unchanged, and the part-named folder must still be a directory afterwards.